Today the XML plist decoder only says whether a document decoded. When it refuses a file, the caller gets an empty optional and no reason. It does not say whether the XML was malformed (or where), whether there was an unknown element, a repeated key, nesting that went too deep, or an entity declaration. That makes refused files hard to diagnose and hard to test precisely. decode_xml_plist should report why it refused a document. For XML syntax errors, that report should include the line number and expat's description. The binary side and the tests should follow the same result style.

At present `XmlReader::read` returns `std::optional<Value>`. Every structural check in the handlers (`start`, `text`, `end`, `add`, `on_entity_decl`) calls `fail()`. That stops expat once and sets the `failed_` flag. After `XML_Parse`, the loop treats a non-OK status and `failed_` the same way, returning `std::nullopt`. The reason is known at every call site but thrown away. A test can only assert that decoding failed, never which rule caused it. Nesting too deep and a repeated key look the same as a typo in a closing tag.

My plan is to replace the boolean with `const char* refusal_`, holding a static message, and to rename `fail()` to `refuse(reason)`. Only the first reason is kept, because the handlers may still fire after `XML_StopParser`. That first reason is the one that actually stopped the parse. String literals are enough here because every reason is a fixed phrase, so there is no allocation in the callbacks. `read` then returns `Result<Value>` and converts the literal with `fail(...)`. I check `refusal_` before checking expat's status. When we stop the parser ourselves, expat reports an aborted or error status, and that would otherwise hide our more specific reason. Only when we did not refuse do I build an expat message from `XML_GetCurrentLineNumber` and `XML_ErrorString(XML_GetErrorCode(...))`. A missing parser and a missing result get their own short messages.

I split the one compound condition in `start` so each failure gets its own reason. An unknown element is checked first, because the later tests dereference `*element`. Then come an element inside a scalar, a second value or plist element, and a key mismatch. The key mismatch reads differently depending on `wants_key`: a value without its key, or a key outside a dictionary. Finally comes the depth limit. I keep the order of the checks the same, so which documents are refused does not change, only the wording. `end` reports malformed scalars and the "key without a value, or an empty plist" case. `add` reports repeated dictionary keys and a plist holding more than one value. `text` reports stray text between elements, and an entity declaration refuses with its own reason.

Other code has to move with this. `insert_new` is going away from `Dictionary`, so the duplicate-key check switches to `top.dict.add(*top.pending_key, std::move(v))`. I rely on `add` returning false when the key is already present; that needs a look to confirm. `decode_xml_plist` changes its signature to `Result<Value>`. The header and the callers, including `read_plist_file` and the test helpers, have to follow. `decode_binary_plist` already appears to return something `Result`-compatible, judging by the tests assigning it into `Result<Value>`.

One edge case is a large input fed in chunks. The refusal check runs after each `XML_Parse` call, so we return as soon as a chunk triggers it and feed nothing more. Another is a refusal on the very last chunk: it still takes priority over expat's status. With the depth limit checked inside `start`, a reader gives up at the first container past `kMaxDepth`, not after building the whole stack.

Tests should check the reported text, not just that decoding failed. I will use gmock's `HasSubstr`. A document 513 arrays deep should give a message containing "too deep". A very deep document of 200000 arrays should still be refused. Both readers and writers should round-trip 512-deep arrays and the writers should refuse 513. The existing malformed-document cases, such as the entity declaration, should keep being refused.